This small generator, which writes fake geocache waypoint files (GPX-style XML with cache, owner and log entries) for test input, does not match the project's standard code formatting. Several statements run past the column limit, the one-line `below` helper is written differently from the rest, and the `kWords` table has uneven column alignment. The file should be brought into line with the house style so the formatting check stays clean and later edits produce readable, minimal diffs. The generated output must stay exactly the same.

The program seeds a simple xorshift-style generator. `next()` shifts and xors `state` and returns the top bits. `below(n)` reduces that value modulo `n`. The rest of `main` writes a fake cache file line by line with `std::fprintf`: a `wpt` element with random coordinates, a time, a name, a description, cache details under the `tc:` prefix, and one log per cache. The logic is fine. What's wrong is the layout. Some statements run well past the column limit the rest of the project uses. `below` is squeezed onto one line. The `kWords` initializer has its columns padded unevenly, so entries like "jaskyňa", "rozhľadňa" and "žľab" don't line up with the rows above and below them.

The likely cause is that the file was written or edited by hand and never put through the formatter. The multibyte Slovak characters in `kWords` probably threw off whatever hand alignment was attempted, because byte counts and visible widths differ for letters like "ň" and "ľ". If the project runs a formatting check, this file probably fails it. It still needs a look whether anything enforces that.

I want the formatter's own result rather than hand-picked wrapping. Three long calls need breaking: the `desc` fprintf, the `tc:long_description` one and the `tc:text` one. For the `desc` line and the log text line, the natural break comes after an argument, with the continuation aligned under the first argument, one column past the opening parenthesis. The `long_description` call is different. Its format string alone is nearly as wide as the limit, so no split of the argument list fits. The only layout that works puts `f`, the string literal and the remaining arguments each on their own line after `std::fprintf(`, indented by four. I will not split the string literal into adjacent pieces to make it fit. That would be a content edit dressed up as formatting, and it makes the XML template harder to read and grep for. For `below`, the house style clearly doesn't allow short functions on one line, so it gets the usual three-line body. `next()` already looks that way.

For `kWords`, I keep every word and its order exactly as they are and only change the padding between entries, so each column lines up across the three rows. Order matters here: `words(n)` presumably indexes this table with values from `below`, so reordering would change every generated file for a given seed. The same goes for `kNames`, `kTypes` and `kLogTypes`. Those already fit, and I leave them alone.

One subtle point is evaluation order. Calls like the `desc` fprintf contain `1 + below(5)` twice, and the `time` line calls `below(12)` and `below(28)` as arguments of one call. C++ leaves the order of argument evaluation unspecified, so which draw lands in which field already depends on the compiler. Re-wrapping lines does not change the expression tree, so whatever order the compiler picks today stays the same. I must not pull any of those calls out into named locals while I'm in there. That would fix an order and could change the output for the same seed.

The thing to pin down is that the output is byte-for-byte unchanged. Running the generator with the same arguments before and after should produce identical files, CRLF line endings included, because every format string keeps its `\r\n`. The formatter, run over the file, should then report nothing further to change. Other files may get the same cleanup, but nothing else has to change for this one.